The player indexes only one music folder, the one named by MUSIC_DIR. Users who keep music in several places, such as a home folder and an external disk, cannot index them together. They want config.toml to accept a list of folders, still honouring MUSIC_DIR. If a disk is unplugged for a while, its songs and the user's data about them should survive.

Today the settings header holds a single music_dir string, and the config reader fills it from MUSIC_DIR with path_setting, falling back to the XDG or ~/Music default. I'll replace that field with a vector of absolute folders that always holds at least one entry. I'll also add a MUSIC_DIRS key that takes a TOML array. MUSIC_DIR, when set, goes first, and each folder appears only once. I'll factor the string check out of path_setting so that every array element gets the same absolute-or-"~/" validation, and errors name the entry as MUSIC_DIRS[i]. A non-array value, an empty list and more than kMaxMusicDirs entries each get their own message. The default applies only when neither key is set. Trailing slashes need handling so that "/b/" and "/b" count as one folder.

Every user of music_dir has to change. The scanner in particular now walks several roots. When a root is missing it should mark that root's tracks unavailable rather than dropping them, and paths under no configured folder count as gone. Tests should pin down ordering, deduplication, and each error message.